When an update wipes a drive, we start fetching the package's archives ahead so the link isn't idle. But when the wipe ends, the download does not use those fetches. It waits for them to finish, for a bounded time, and then asks the server again for the same items. Archives still in flight are wasted, and the download starts on a cold link. The download that follows should continue the fetches already under way as its own. Its observer should see those items as begun and its byte count should include them. When the two don't match, the current behaviour should remain.

Today ItemFetcher is bound for its whole life to one items vector and one FetchObserver, both held by reference. One way to coordinate with it from outside is await_first(), which waits until the first item's fetch has begun or ended. Fetches ahead run under a QuietFetches observer that shows nothing. The download then either lets them run out, for at most kMostFetchesEnd and no longer once quiet for kQuietFetchesEnd, or ignores them. Either way, an archive half received is asked for a second time. The fix is to let a running fetcher be handed to a new owner rather than waited on.

I'll add take_over(items, observer, packageBytes). The references become pointers so they can be replaced, and m_sizesBefore is recomputed through a new count_sizes() that the constructor also uses. The swap must not race with the fetching thread, which reads m_items and m_observer inside Fetch, in may_go_on() and in run(). So I won't guard every read with the mutex. Instead the caller posts a TakeOver request into m_takeOver under the mutex and waits. The run loop picks it up between two looks at the network, and hand_over answers it. The members are then written and read only by that thread.

take_over refuses, changing nothing, in three cases: the new items do not begin with the fetcher's, a fetch already failed (a cancel, a lost drive, a server error), or the fetcher stopped. The caller then falls back to waiting and fetching on its own. The new list may be longer than the old one. So hand_over has to grow the per-item vectors (m_slots, m_fetches, m_current, m_shown, m_attempts) as well as m_sizesBefore. The new observer must hear of every item begun so far as begun now, or its progress display starts mid-item. packageBytes adds what the package fetched before. The new items vector must outlive the fetcher, which the header comment has to state. await_first() seems to lose its purpose, so I'll drop it, and its callers need a look.

Tests should pin down several things. A take-over with a matching prefix continues in-flight items without a second request. A longer list fetches the extra items. The new observer gets fetch_started for items already under way. A mismatched prefix, a prior cancel, or a stopped fetcher each return false and leave the old observer in place.